Reading a design pair (.KQD conditions and .KVD blocks) accepts values the work programs cannot handle. Block kinds outside -1 to 8 are taken in. So are polygon blocks or sloped layers with no vertices, option codes and study switches outside their values, and titles, project names, force names or block names longer than the programs' 254-byte CP932 line. Writing can also produce texts that long. The run then fails later, with no clear reason. The reader should refuse such files and name the line and the value. The writer should refuse over-long texts and write nothing.

Today the block file reader takes each block's kind with a plain int_item and hands it to read_record, so any integer passes. Read_record reads the outline point count with count_item and never relates it to the kind. The condition side reads its option codes and switches as bare integers. Text lines are read with no length check. The messages already follow a fixed form, such as "15 行目: 数値として読めない値「…」があります。", so new refusals should use the same form: line number, then the value that is wrong.

The cause is that the reader checks form but not meaning. I want every check at the point where the value is read, so it can name its own line. For the block kind, count_item with a layout bound (layout::kBlockType) gives a range message, "ブロックの種類 (9) が範囲 -1～8 を外れています。", without any new code. I could also check kinds after the whole file is read, but then the line number would be lost. The vertex rule goes right after the point count is read. I keep that line number, because the error belongs on the count line (13 in the fixture), not on the kind line (3). Only kinds 0 and 6 need vertices. A level layer (7) with zero vertices stays valid, and a test should pin that down.

Text lines get a name passed to text_line ("ブロック名称", "部材名称", the group names), so the message can say which text is too long. Length is counted in CP932 bytes, not characters. The edge cases are exactly 254 bytes (accepted), 255 bytes (refused), and kanji at two bytes each: 127 kanji fit, 128 do not. The over-long case in the reader test uses 2100 kanji, and its message should report 4200 bytes. Some values stay free on purpose. The third seismic integer on line 28 is read and written back unchanged. Line 78 is a soil kind where any non-zero value means clayey. The Φ formula allows -1 as "none" and up to 5.

On the writing side, the writer must refuse a text over 254 bytes before creating either file. The test checks that the folder stays empty. The message has two parts: the existing "条件ﾌｧｲﾙ(.KQD)に書き込み出来ません。" (or the .KVD one), then a line such as "タイトルが長すぎます（256 バイト、254 バイトまで）。". A 127-kanji text must write, read back, and rewrite to byte-identical files.

Other parts have to follow. The existing test that builds a design by hand with BlockType 0 now needs a point count, or the read-back would fail. I give it three points. The shared sample condition builder filled option codes with running integers, which would now land outside their ranges. It needs fixed values that are valid and differ from their neighbours. The condition input reader needs the same range and length checks, with its own test. The editor's text boxes should probably limit typing by CP932 bytes, so users cannot enter a text the writer would refuse. The real-run tests should confirm that a damaged copy is refused before any program starts.

In the damaged-values table, I add each rule with an out-of-range case, and some with an in-range neighbour. For block kinds the cases are 9, 100, 32767 and -2. Each option line gets its range from its own message (0～1, 0～2, 0～3, -1～5). For texts I cover the title and project name at the boundary and above it, and the external-force name and block name above it. Empty expected messages mark the cases that must be accepted.